When a report is written to a pipe and the reader goes away early, for example by piping into head, the broken pipe is treated as a write failure. The run either aborts or records an error. What I want instead is for the rest of the report to be dropped quietly so the run still finishes normally.

Right now, a failed write lands in Sink::fail. That builds the reason from strerror(errno) and throws an IoError, or, when recording_ is set, keeps the first failure so that failed() blocks further writes. An EPIPE on a report that someone reads through a pipe just means the reader has had enough. It should not end the run. I don't want to change how every sink treats EPIPE, because a real output file that hits EPIPE is still an error. So the behaviour is opt-in per sink, set by a dropWhenReaderLeaves call. Only a Write action with an empty reason and errno equal to EPIPE sets readerLeft_ and returns early. An explicit reason still means the caller is reporting a different problem.

After the reader leaves, writeOut has to return true straight away, the same way it does after failed(). That way later writes and flushes neither retry nor raise a fresh failure. Callers can check readerLeft() to tell this case apart. I still need to check where the flag gets set for report output, and whether the write path keeps errno intact until fail runs. Tests should cover three things. First, a write hitting EPIPE with the flag set neither throws nor records, and later writes are skipped. Second, without the flag, EPIPE still fails as before. Third, other errnos still fail even with the flag set.